The folders the program starts with (those of the hand-off key, in value order, then those named on the command line) sit in a public field of the application object. The main window has to reach back into the application to read them. The main window should receive and own those folders itself, so the application no longer exposes that state.

Today StartNormalRun fills the public HandoffFolders member: it calls TakeHandoffFolders, then appends the folders from CommandLineFolders. The frame's startup handler probably reads that member back through the application. That ties the frame to SweepApp at a time when I am cutting the frame loose from the app (no more CMainFrame::Instance; the frame becomes the document's SearchHost). I could keep the field and look it up via Application::Instance, but that keeps the same reach-back. So I give the frame a setter and its own member, and StartNormalRun builds a local vector and hands it over. The comment about the order moves onto StartNormalRun.

Timing matters. OnCreate posts WM_STARTUP, so the folders only need to be in place before the message loop dispatches it. Setting them right after Create and before ShowWindow meets that. The order must stay as it is: hand-off key values first, then command-line folders. An empty list should leave the start-up as a plain run. OnStartup still needs a look so that it reads the frame's member instead of the app's. A test should run StartNormalRun in-process with both sources present and check that the document gets the folders in that order.